The command-line exports will write anywhere they are told. `export-csv` replaces FILE whole even when it is the ledger's own table or some other file in the program's data folder. `export-entry` writes into an entry's folder that may already hold the user's files. The interactive program is being changed to refuse the data folder and to ask before it replaces anything. The tool should follow the same rule. It should refuse any target inside the data folder, force or not. It should replace an existing file or entry folder only when the user passes `--force`. Otherwise it should exit 1 and say why.

Today `runExportCsvCommand` makes FILE absolute and hands it straight to `report::writeEntriesCsv`. `runExportEntryCommand` checks the entry number, then calls `report::exportEntry` with the absolute folder. Neither looks at where the target lies, so a CSV aimed at the `.edb` table inside the run's data folder overwrites it. An entry exported into a folder that already has that entry's subfolder writes over what is there. The interactive side already gains a shared check, `exportPlace` from `report/export_target.h`, which answers Free, InsideDataFolder or Occupied for a run and a path. It is used through `mayExportTo`, which shows messages and asks the user.

I reuse `exportPlace` rather than reimplementing the test in the tool. That keeps the GUI and the CLI agreeing on what counts as the data folder, including paths reached through a symlink, which the interactive tests cover. `mayExportTo` asks a question through the user-interaction layer, and that does not fit a non-interactive command. So I write a small `mayWrite(run, target, force)` here that switches on the place. Free passes. InsideDataFolder always prints "lies inside the data folder; an export never writes there" and fails, since `--force` must never reach the program's files. Occupied passes only with force, and otherwise prints that the target "is there already; --force replaces it". A trailing `return false` after the switch covers compilers that do not see the switch as exhaustive.

The target to check differs per command. For CSV it is the absolute file. For an entry it is the folder joined with the entry's number as a string, because that is where `exportEntry` writes, matching the interactive `*folder / std::to_string(*row + 1)`. The check runs after the entry range check, so an out-of-range entry still reports that first. I take `AppState&` once and pass `state.run` to the check and `state` to the export, so the session is not looked up twice. Each options struct gains `bool force`, and each subcommand gets a `--force` flag. The `export-csv` description no longer promises to replace FILE whole. It should say the file goes through a temporary file renamed into place, and list the new refusals that end in exit 1.

Edge cases: passing the data folder itself or a subfolder such as `setup` as the entry export's directory must be refused before anything is created. An existing directory named like the entry counts as occupied. `--force` on a data-folder path must still fail.

The test should run `export-csv` against the table path and the table path with `--force`, and `export-entry` against the `setup` folder. It should also run them against an existing CSV and an existing `2` folder without force. Each must exit 1 with the matching message text on stderr. Afterwards the table size must be unchanged, no `setup/2` may exist, the CSV must still read "mine", and there must be no `账目.txt` in `out/2`. Then the same CSV and entry targets with `--force` should exit 0 and actually write.